The exchange tests still describe the request that fences off late answers from unanswered copies as a "resync": in comments, in the names of the in-step cases and in the name of the test about a fence that is never answered. The rest of the project now calls this a fence, so the tests read as if they covered a different mechanism, and failure output names a "resync" nobody can find. The tests should use the same word throughout, with no change to what they check, so that a failing case points clearly at the behaviour it guards.

The tests describe one behaviour of CommandExchange. When an attempt goes unanswered and a retry gets an answer, that answer may be the late answer of the first copy. Before a request whose answers would look the same goes out, the exchange sends an extra request of its own, and its answer proves that no late answer is still on the way. The tests call that extra request a "resync" in several places. They use the word in the comment in the fixture test about answer timeouts, in the comment above InStepCase, in three case names in AnswersAreTakenOnlyByTheirOwnRequest, in the test AResyncThatIsNeverAnsweredFailsTheExchangeWithItsMessage and in the comment at the end of that test. The live monitor test's comment about a key that fails uses it too.

The word is the problem. The mechanism probably goes by "fence" in the exchange code now, and the InStepCase comment itself already says late answers are "fenced off by a resync", so two names sit side by side. "Resync" also suggests re-establishing the whole link, which is not what happens. The request is a marker that later answers are ordered against. I am renaming the words rather than changing any behaviour, so the scripted frames, expected writes, ledger checks and expected results all stay exactly as they are. That includes BuildFrame("000A010000") as the only write after the second and the single WriteFailure message in Ukrainian. The only identifier that changes is the test name, which becomes AFenceThatIsNeverAnsweredFailsTheExchangeWithItsMessage.

In the InStepCase comment, "fenced off by a resync" becomes just "fenced off", so it does not name the same thing twice. The case names become "the late answer of an unanswered copy is fenced off", "late answers that have all arrived need no fence" and "an answer to another request's shape needs no fence". These names are probably used as trace labels in the loop, so it matters that they read the same way as the mechanism. The live monitor comment becomes "the fence's answer" in the same pass.

Nothing new needs pinning down, because the assertions are untouched and still cover the same edge cases. These are a fence that is never answered failing the exchange, late answers that have all arrived so no fence is needed, and an answer shaped like another request needing none. I still need to search the rest of the test sources and any filters or CI scripts for "Resync" or "resync". Something might select the renamed test by its old name, and a leftover use would bring the mixed vocabulary back.